Today the main window can only be driven with the mouse. No toolbar command or menu item has a key, Enter on a focused toolbar button does nothing, and there is no key to move between open windows. Staff users also see administrator commands in the Others menu, only to be refused when they click them. Closing a maximised bill preview also leaves the order window maximised. Counter staff work from the keyboard, so every command should have a key that works wherever the focus is. A user should see only the commands they may use, and each window should keep the size it had.

At present buildToolbar walks a hard-coded list of captions and menu entries. Each click is turned into a command name by commandForButton or commandForMenuItem. RunCommand then compares that name against a chain of string literals. The icon lookup in the icons file keeps its own table of the same names. So one command's identity is spread over at least four places that must agree. Nothing builds a QAction with a shortcut, so there is nowhere to hang a key. The only rights handling is refuseWithoutPermission, which runs for User, General Settings and Restore after the operator has already chosen the command. setUserPanel just writes whatever text it is given.

I want one table of commands, in core/commands.h, to say everything about each command: its key, caption, menu, icon, shortcut, whether it sits on the toolbar, whether a separator comes before it, what it does, and whether it is for administrators only. buildToolbar, RunCommand, setWindowFactory and the icon lookup all read from that table. Every command with a key gets one QAction, and that action is the menu item, the button's click, and the keyboard shortcut all at once. I could give widgets their own QShortcut instead, but then hiding a command and disabling its key would be two jobs. With one action, setVisible(false) removes both. I give the actions Qt::ApplicationShortcut so a key works from inside any child window. That context still stops at a modal dialog, which is the behaviour I want. RunCommand becomes a switch on the command's action. Backup and Restore share the "other windows closed and a financial year exists" check in one helper. For admin-only commands, refuseWithoutPermission stays in RunCommand as a second guard behind the hiding.

There are several edge cases. A caption with "&" has to be doubled in the action text so it does not underline the next letter. A menu item's action should be owned by its menu, as QMenu::addAction would do, and a menu item can only be added if its menu button came earlier in the table, so a missing menu is skipped. An open popup, such as a code list, grabs the keyboard, so before running a command or switching windows I close QApplication::activePopupWidget(). Ctrl+Tab and Ctrl+Shift+Tab go to QMdiArea's next and previous window. I leave Ctrl+F4 to each child frame's own menu, so the close still passes through the child's close and an unsaved entry can hold it. Setting DontMaximizeSubWindowOnActivation keeps the order window at its size when the bill preview closes. Toolbar tooltips should show the shortcut in native text. Enter on a focused button should press it, which I get by installing the existing EntryKeys handler on the toolbar.

A child window's caption is now the command key, so showChild needs only the key. setWindowFactory should warn and refuse a name that is not an OpenWindow command, so a mistyped key shows up instead of silently doing nothing.

Outside this file, the header loses setUserPanel and gains showUser, commandAction, m_actions and the private helpers. The log-in path has to call showUser, which sets the panel from m_ctx.CurrentUserName and applies the rights; those callers still need checking. fileForName in the icons file should read the icon from the command table, keeping "Report" for the bill's window, which belongs to no command.

A test should log in as the administrator and as a staff user and read the visible, non-separator items of the Others menu. The administrator should see Arrange Windows, General Settings, User and Backup, and the staff user only Arrange Windows and Backup. Further tests should check that a command's shortcut, reached through commandAction, opens its window with the focus inside another window or an open list. They should also check that Ctrl+Tab moves between windows and that a staff user's key for a hidden command does nothing.